The surface-light run test switches between the AVX2 and SSE2 kernels by writing the global kernel flag by hand and then writing it back. Other tests now share one scoped way of doing this. This test should match them so the flag is always restored.

Inside the loop over `useAvx2`, this test sets `simd::gAvx2 = useAvx2 && avx2` before calling `IlluminateRun`. It then assigns `avx2` back by hand. The same save-and-restore idiom is repeated across the atan2, wave-table, cylinder, sampler tests and benchmarks, each in a slightly different form. Some of them had to reset the flag before a failing `ASSERT` returned. The sampler tests had their own private RAII class. Those are all moving to a shared scoped guard in `engine/fast_paths.h`, so I include that header and construct one inside the loop body.

I keep passing `useAvx2 && avx2` so the kernel choice is unchanged. The guard lives until the end of each iteration instead of ending right after the call. The comparisons of `run` against `single` therefore now run with the chosen kernel still set. That is harmless, because they only compare strings. Probably the guard also masks the choice with the CPU check, as the old sampler helper did; that still needs a look. The test itself should still require each run result to equal the one-point-at-a-time result on both kernels.